When the rich-text control reads RTF, every \'xx byte escape is decoded as Windows-1252, whatever the document says. RTF written by other programs for Cyrillic, Greek, Central European, Baltic or East Asian text declares its code page, either with \ansicpg for the whole document or with \fcharset on a font. Such text arrives as accented Latin garbage instead of the right letters. Bytes should be read in the code page of the run's font, falling back to the document's code page and then to Windows-1252. Mixed-script documents should decode correctly, and the letters should survive writing back.

Right now the byte-escape handler takes the byte from \'xx, builds a fresh QStringDecoder("Windows-1252") and passes the single decoded character to Text. Nothing looks at \ansicpg or \fcharset. So a Cyrillic document's \'c0 comes out as À rather than А. Also, because the decoder is created new for every byte, a double-byte code page such as Shift_JIS could never work: its lead byte would be thrown away before the trail byte arrives.

The information I need is already in the stream. \ansicpg gives the document page, and each font-table entry can carry \fcharset. I'll hold the document page (default 1252), a map from font index to code page, and the page of the font entry currently being read. When the entry closes, at the point where FFonts gets its name, I'll record that page under FFontIndex and reset it. Charsets map to Windows pages through a small table covering 0, 2, 77, 128, 129, 134, 136, 161, 162, 163, 177, 178, 186, 204, 222 and 238. An unknown charset gives 0, meaning "use the document's page". To turn a page into a decoder I'll name the East Asian and Mac ones explicitly (Shift_JIS, GBK, EUC-KR, Big5, macintosh) and otherwise build "windows-NNNN". If Qt can't decode that, I fall back to Windows-1252 so nothing is lost that works today.

For decoding, I pick the page of the current group's font, or, inside the font table itself, the entry being read, because font names can contain escaped bytes too. Then I keep one stateful decoder per page in a map rather than creating one per byte. That way a lead byte stays buffered until its trail byte comes. A buffered lead byte decodes to an empty string, so I only call Text when the result is non-empty.

I'll check the code-page words first in Apply, in a small ApplyCodePage. \ansicpg counts only with a positive parameter. \fcharset counts only when the top group is the font table, so a stray \fcharset elsewhere falls through to the existing handlers. Edge cases: a font that names no charset but sits in an \ansicpg1251 document must use 1251. A document with no \ansicpg at all must still give Windows-1252, as it does now. Switching fonts mid-paragraph, from Greek to Western, has to change the page byte by byte. The writer probably needs no change, since it should already emit non-Latin letters as \uN, but the round trip will confirm that.

The test should feed several RTF strings and compare Text(). Those cases are: \fcharset204 in a 1251 document; a charset-less font in a 1251 document; \fcharset161 and \fcharset0 side by side on the same byte e1, giving α then á; charsets 238 and 186; and a plain document giving Ä. Each case should also survive RoundTrip unchanged. The last one should be written back containing \u196?.